Tidy up the process startup tests. Two helpers there, one that asks whether something is listening on a loopback port and one that times how long the server takes to drop a silent connection, each build and connect their own socket to 127.0.0.1 with the same lines copied. Several lines in the tests also run past the project's line-length limit, including one in the certificate tests. The loopback connection setup should live in one place, and the long lines should be wrapped. Test behaviour and assertions must stay exactly the same, so this is a readability cleanup only.

Today `SilentPeerClosedAfter` and `Listening` each create a TCP socket, fill in a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, and call `connect`. The only difference is what happens next. `SilentPeerClosedAfter` gives up with nullopt when the socket or the connect fails. Otherwise it polls and reads until the peer closes or the limit runs out. `Listening` just records whether the connect worked and closes the socket. Any fix to the address setup would have to be made twice, and the two copies could drift apart.

I'll pull the shared part into a small helper that returns a connected descriptor or -1. I want the contract to be that simple so both callers read naturally. `SilentPeerClosedAfter` checks for a negative result and returns nullopt. `Listening` closes what it got and reports whether it was non-negative. I'm keeping both the failure checks and the close inside the helper. The other option is to return the raw socket and let callers connect, but then the duplicated address code stays. A helper that returns a bool plus an out-parameter would make `SilentPeerClosedAfter` clumsier. The helper has to come before both users, so `Listening` moves up above `SilentPeerClosedAfter`.

I need to handle the edge cases the same way as today. If `socket` fails, the old code skipped `connect` because of the `fd < 0` check and still called `close` on -1, which just fails harmlessly. The helper keeps that: it only connects when the descriptor is valid, closes whatever it has on failure, and returns -1. In `Listening`, calling `close` on -1 after a failed `socket` matches the old behaviour too. On success the helper hands over an open descriptor and the caller owns it. `SilentPeerClosedAfter` already closes it after its loop, and `Listening` closes it right away. That keeps ownership clear and avoids leaking a descriptor in either path.

The rest is formatting. The poll-and-recv condition in the wait loop is one long line, so I'll break it after the `&&` without changing the logic or the order of evaluation. The `recv` still only runs when `poll` reports the socket readable. In `Config`, the cert object inside the JSON raw string runs long. I'll move the line break so the `dir` entry stands alone and the file names follow on the next line. Only whitespace inside the JSON moves, so the parsed config is unchanged. In the certificate test file, one `EXPECT_EQ` on the missing-file message is too long. I'll wrap it after the first argument and leave the expected text exactly as it is.

No production code changes, and no test assertions change. The `ProcessStartupTest` fixture and its uses of these helpers keep the same signatures: `Listening(int)` returns bool, and `SilentPeerClosedAfter(int, seconds)` returns an optional millisecond count. So callers further down the file need no edits. I should still search the file for any other place that opens a loopback socket by hand, since it could probably use the helper too.

There's nothing new to test. The check is that the existing suite behaves as before. The startup tests that rely on `Listening` should still see the server port come up and go down. The silent-peer tests should still measure the same close timing, or nullopt when the connection stays open. The certificate test should still compare against the same message. If any of these start failing, the most likely cause is a mistake in the helper's success path, such as returning a descriptor that was closed or never connected.